The benchmark sources don't match the project's formatting conventions. Includes are split into odd groups: some Qt headers sit in a separate block after the standard ones, and the project headers aren't in alphabetical order. One counter assignment runs past the column limit, while another declaration is wrapped even though it fits on one line. I'd like these files brought into line with the formatter so they pass a format check cleanly, with no change in behaviour.

In the InternetTab benchmark file, QAbstractItemView, QLabel and QTabWidget are included in a block of their own after the standard library headers. QTimer comes before QTemporaryDir, so the Qt block isn't sorted either. In the local block, process_memory.h and served_run.h come ahead of connect/connection_tool.h and the fake_* headers. I'll merge all the Qt headers into one sorted group and move the two misplaced project headers to their sorted positions. That is what clang-format's include sorting would produce, and it should be the same fix the sibling benchmark file needs for its project headers. Reordering is only safe if every header is self-contained. These look like ordinary Qt and project headers, but a build will confirm it.

There are two line-length fixes. The assignment of rowCount() to state.counters["rows"] is too long, so I'll break it after the equals sign. The FakeMaster few/all declaration is currently wrapped, but it fits within the limit as one line, so I'll join it. I'm reformatting rather than restructuring, so the logic, the 500-entry slice and the 231 argument all stay the same. No new test is needed. The check is that both files build, the benchmarks run with the same counters, and the formatter reports no further diffs.